The scheduler either falls back to whatever system is current at each tick or holds a whole system object. It only reads time, so it should depend on a clock alone, always given explicitly. Then tests can drive it with a controlled clock without any global system state.

Today Scheduler has a default constructor and one taking a platform::System. Its private System() helper returns the held pointer, or platform::Current() when none was given. Start and Tick only call Now, ToLocal, DateSeparator and TimeSeparator. So the scheduler depends on the whole system interface, and through the global fallback its behaviour can change with whatever system is current at tick time. That is hidden state which makes tests fragile.

I'll make platform::Clock& the only constructor argument and keep it as a reference member. I'm not keeping a defaulted Clock argument, because the rest of this refactor is dropping platform::Current() defaults; BackupJob and FormatDateTime now take a clock explicitly too. Callers that build a Scheduler with no argument or with a System need a look. A System probably converts to a Clock, since JobSystem::Of binds one to a Clock&. A test should pin down that Start and Tick read only the injected clock. It should also check that a time matched at hh:nn:00 runs once, and that times passed between ticks come out as missed.